Importing a large sync file is slow. Before anything is written, the importer checks the text for its table tags, each with an opening and a closing tag, and for the marker that says the export is complete. Each of these checks is a case-insensitive search over the whole text, and that is costly when the file is megabytes long. The import should get faster, and it must accept and reject exactly the same files it does today.

Today `Pruefe` loops over the Ersteller, Kategorien, Projekte and Geloescht tags. For each one it builds the opening and closing tag and runs `text.indexOf(..., Qt::CaseInsensitive)` twice over the full text. `SyncImport` also calls `text.contains(Komplett, Qt::CaseInsensitive)`. Every one of these is a full case-folding scan. The sync internals now declare `intern::FindeMarke` for tags that begin with "<". It steps from one "<" to the next and compares case-blind only at those spots. `GetTeilInhalt` and `Teile` elsewhere are moving to it, so I use the same helper here and include "sync/SyncIntern.h". That keeps the validation and the parser finding tags the same way. If `Pruefe` matched differently from the reader, it could approve a file that the reader then cuts elsewhere. Writing a faster search of my own here would risk exactly that.

`FindeMarke` returns -1 when the tag is absent, just as `indexOf` does, so the `a < 0` skip and the "closing before content" comparison keep their meaning. `Komplett` is probably also a "<…>" marker, but that still needs a check. If it is not, the helper would not apply to it. Tests should cover mixed-case tags, a closing tag placed before its opening tag (this must still report the import as incomplete), a missing table, and the complete marker in a different case.